The firmware writer's checks report failure as a bool with the reason filled into a caller-supplied string. Every caller has to declare a throwaway error string just to ask whether an output file can be written. These checks should return their reason along with the result, in the style the core result type already uses. The command-line read path should then take its error message from that result.

Today RunDeviceCommand handles a read by declaring a local strError and passing it to OutputTakes. If the check fails, it builds the usage message from options.strFile and that string. OutputTakes and WriteFirmwareFile are moving to return CResult<>, which carries its reason through Reason(), so this call site has to follow. I'll bind the result in the if-initializer, test it with !takes, and append takes.Reason() after the file name. The message text stays the same, and the ReadOutputProblem check that follows doesn't change. I won't keep an out-parameter overload next to the new signature. Keeping both would leave two ways of reporting the same refusal.

Other callers need the same treatment: the loader's ReadDevice and the FirmwareWriter tests. The include paths are also moving from download/ to firmware/, so the includes in this file still need a look. The existing test that pins the ".asc" refusal text through Reason() covers the wording. Any CLI test that checks the usage message for a bad output ending should still see the same text, prefixed with the file name.